The backup-set config file (KorBackConfig.txt) is read correctly when it is ANSI (Windows-1252) or UTF-16LE with a byte-order mark. When someone edits it in a Linux editor it is saved as UTF-8, and non-ASCII characters may then come out wrong. A UTF-8 file should read the same as the other two encodings.

Today the test for ReadBackupSet covers only two encodings of the same hand-written set. It puts a Windows-1252 version and then a UTF-16 version with a mark, and expects both to equal kExpectedSet. Per the new test comment, ANSI comes from the manager application and UTF-16LE from korback. A third source, a user editing the file on Linux, writes UTF-8 with no mark. The decoding that ReadBackupSet uses probably treats any file without a UTF-16 mark as Windows-1252, so multi-byte UTF-8 sequences turn into mojibake. I still need to check that code and extend it to recognise UTF-8. A likely way is to accept bytes that form valid UTF-8, or a UTF-8 BOM, and fall back to Windows-1252 otherwise.

The edge case is an ANSI file whose high bytes happen to form valid UTF-8. That is rare with real names, and the ANSI round-trip in the same test guards it. The test should put an EncodeUtf8 copy of kHandWrittenSet between the two existing cases and expect kExpectedSet. That pins down non-ASCII entries decoding identically. EncodeUtf8 may need adding alongside EncodeWindows1252 if the helper does not already exist.